Today only the render command knows how to read the plug-in path, program number and parameter settings and load the plug-in with them. Other commands need the same start-up state with the same checks and error messages, and a readable summary of the settings for titles.

The render file owns parseWhole, loadAndConfigure and the temporary-file helpers. Its loading helper takes the plug-in path, program, the --set list and a command name, and reports errors for that one command. Any other command that needs the plug-in in a known state would have to copy that code. So I am moving the whole-number parser and the loading into the shared parameter-options header. A small struct holds the plug-in path, the program (-1 means keep the plug-in's own) and the settings. One function takes the options out of the arguments, and another loads the plug-in and applies them. Messages use commandPrefix() rather than a passed name.

The program is checked in two stages. While parsing, it must be a number from 0 up. After loading, it must be below numPrograms, so a plug-in with no programs takes none. Exit codes stay distinct: 1 means the plug-in would not load, 2 means bad input. The program is selected before the settings are applied, so --set overrides the preset.

describeSettings builds a title such as "program 3, A=1 B=2". With no program and no settings it gives "default settings".

Render has to be rewired to use these functions, and the render and demo callers still need a look. Tests should cover:
- the comma only appearing when both a program and settings are present
- a --program value that is not a number
- a program at or above the plug-in's count